The main window's status bar doesn't look or behave like the classic part-based status bar it replaces. Parts don't sit at the exact pixel widths the design asks for: they pick up the bar's own spacing and item borders and don't read as separate sunken panels. Each part should start exactly where the previous one ends, plus a small gap, and be drawn as its own sunken box. The last part should run to the window's right edge. Narrow windows must not break the layout, and the existing styling should still apply.

Today PartStatusBar derives from QStatusBar. Every label is handed to addWidget, with stretch 1 only for the last. setPartWidth pins the earlier labels with setFixedWidth and clears the last one's minimum width. The size grip is disabled, but QStatusBar still owns the layout: its internal spacing and margins decide where each label lands. The stylesheet's QStatusBar::item border draws the dividers, so the parts never line up at the exact widths from the design.

I'd rather place the labels myself than keep fighting QStatusBar's layout. So the class becomes a plain frameless QFrame that keeps its own copy of the widths. One arrange routine runs from the constructor, from setPartWidth and from resizeEvent. It walks left to right and starts each label at the running x, at y 1 with height minus 2. Every part except the last gets a 2-pixel gap after it. The last part takes whatever width remains. Each label gets a StyledPanel frame with a Sunken shadow so it reads as a panel.

Edge cases come from narrow windows. A non-last part is clamped to the space left, and every width and height is clamped at zero, so a shrunken window gives empty labels rather than negative geometry. setPartWidth still ignores a bad index or a negative width. The header must switch from QStatusBar to QFrame. The stylesheet has to stop matching QStatusBar; it should target the bar by its object name and give the labels a border. I still need to check that the window actually sets that object name on the bar. Resource registration moves to BuildMainWindow. A test should pin down the label geometries for given widths at several window widths, including one too narrow to fit all the parts.